Saving and reading pattern files follows rules of its own that the rest of the program does not share. The pattern code decides for itself which encoding a saved file gets, and it caps how large a file it will read with its own fixed limit. If the program-wide text encoding rules or read limit change, pattern files quietly keep the old behaviour. Pattern files should be read and written under the same encoding choice and the same size limit as every other text file the program handles, so there is one place to get these rules right.

Today `patternFileBytes` hands the finished document text to a local `encodedFileBytes`. That function keeps a UTF-8 file in UTF-8, with its byte order mark if it had one. For any other case it encodes to Windows-1257. It falls back to UTF-8 when the round trip through `decodeWindows1257` does not give back the same text. It also falls back when the code page bytes are not ASCII but happen to be valid UTF-8. It relies on a private `isAscii`. The shared text module already has this decision in `encodingForWrite`, which `encodeFileText` uses. Its comment covers the same trap, where "Õ–" as D5 96 reads back as "Ֆ". That module does its own ASCII scan inline in two places. So the rule lives twice, and the copies can drift apart.

I'll drop `encodedFileBytes` and the local `isAscii`, and call `encodeFileText(document.text(), replaced.encoding, replaced.byteOrderMark)` directly. On the shared side, the inline ASCII checks collapse into one `isAscii` helper there. I'll keep that helper private to the shared module and not export it for the pattern code, because once the decision is shared the pattern code no longer needs it.

Two things still need a look. First, whether `encodingForWrite` also falls back to UTF-8 when a character has no Windows-1257 form, as the old round-trip check did. Second, whether `encodeFileText` ignores the byte order mark flag when it does not write UTF-8, since I now pass the flag through whatever the encoding is. I'll update the comment in `patternFileBytes` to state the intended outcome.

The file size guard in `readRegularFile` moves from the local `kLargestFile` (16 MiB) to the shared `kMaxReadFileBytes`. The "too large for a pattern" message stays the same. If the shared limit differs, the accepted size changes with it, and that is intended.

Tests should pin down several cases:
- a UTF-8 file with a BOM stays UTF-8 with its BOM after saving;
- a Windows-1257 or ASCII file whose new text fits is saved in Windows-1257;
- text like "Õ–" is saved as UTF-8;
- text outside the code page is saved as UTF-8;
- a file just over `kMaxReadFileBytes` is rejected.